Two bodies whose slots fall in the same pair of the body-form table can never get a form if they are called in turn while the pair is already held by two other bodies that are no longer called. Each call evicts the other's freshly taken entry, so the call count restarts every time and never reaches the third call where the form is read. These bodies stay formless indefinitely. Live bodies need to keep their entries against stale ones, so that such alternating bodies reach a form.

Right now body_form_entry looks in the body's own slot and in the slot beside it (slot ^ 1). If neither holds the body, it picks which entry to take only by form state. It takes the neighbour when its own slot's body has reached BODY_FORM_READ_AT calls and the neighbour's has not; otherwise it takes its own slot. Take two bodies A and B with the same slot, and a pair held by two old bodies that both have forms. A takes the shared slot with calls counted from one. B then finds A below BODY_FORM_READ_AT, so it evicts A rather than the neighbour. A comes back and evicts B. Neither gets past the first call, and the old body in the neighbour entry is never touched.

I want a small amount of recency. I will add a recent bit to BodyFormKey and set it whenever an entry is hit in either slot. When a body misses and looks for room, it takes the entry that is not recent if only one of the two is recent. If both or neither are recent, it falls back to the existing form-based rule. After that it clears both bits and marks the entry it took as recent. Clearing the bits on every search makes this a second-chance scheme: an entry survives a search if it was called since the previous one and the other entry was not. In the A/B case, A's entry is recent and the stale neighbour is not, so B takes the neighbour. From then on both hit their own entries and reach a form. I prefer this to full LRU counters because it adds only one bool per entry and keeps the hit path cheap. The fresh flag and its meaning stay the same.

Anywhere that zeroes or initialises keys probably needs to leave recent false, and I should check that. A test should alternate two colliding bodies over a pair held by two formed, idle bodies, and check that both read their forms by the third call.